The clock's pictures exist only at their design size, so larger clock faces would have to enlarge them and come out blocky. The pictures should be drawn afresh at 2, 3 and 4 times their size, with every pixel worked out at that size, and written as sets beside the originals.

Today DrawArt(id) looks the picture up in kArt and dispatches on its kind to DrawLed, DrawSwitch, DrawBackground or DrawDipSwitchBlocks. None of these takes a size, so each can only produce the design-size bitmap. Scaling that bitmap up afterwards would lose the smooth corners, shading ramps and printed strokes. Instead, each drawer needs to take a whole-number factor and compute every pixel at that size. The drawers get that parameter, and I pass it through from DrawArt. I also add ArtFactors, returning 1 through 4 in ascending order, so artgen can walk the sets without knowing the list itself.

A factor below 1 makes no picture, so DrawArt throws std::invalid_argument for it. An unknown id still throws std::out_of_range. Giving factor a default of 1 in the header keeps existing callers of DrawArt(id) working unchanged. Tests should check three things: that factor 1 matches the earlier output, that a factor-n picture is exactly n times the design dimensions, and that both exceptions are raised.